Several test files build comment records field by field, each with its own copy of the same boilerplate. The shared test helper can only produce encoded comments whose alias matches the author's name. Tests should build comment records from one shared helper, so the defaults stay consistent and the duplication goes away.

In the setup-menu test, the local comment lambda fills a CommentRecord by hand. It sets the booth, name, alias, a fixed Written day of 2461000, a LineCount of 1, the flags and the text, then encodes the record. The comments test's Entry does the same, except that it takes a line count, writes 1 December 2026 as the date, and returns the record without encoding it. The existing test::MakeComment covers only the case where the alias equals the author, and it returns bytes rather than a record, so neither caller can use it.

I'll add test::MakeCommentRecord to the shared helpers. It takes booth, author, alias, text, lines, flags and written, with defaults of 1 line, 0 flags and day 2461000, and it returns the record unencoded. MakeComment is rebuilt on top of it. The lambda becomes one call with the default date. Entry passes its date explicitly. The encoded bytes must not change, because the damaged-tail and alias-following assertions compare exact output. Running the existing tests unchanged should confirm that.